When a quantifier over records compares a member against a quantity literal, such as a weight in kilograms, every record whose member is a plain number is still sent through the full per-item path. It is bound, read and compared one at a time. Yet for these records the result never depends on the number's value. Against a literal with a unit, every plain number meets the same refusal or Unknown. So walks over large graphs do per-record work that could be done once. Such records should be decided in bulk, with exactly the same outcomes and errors as today.

Right now the Runner has one shortcut for a leaf against a quantity literal. If the leaf's attribute quantity column holds the value at an item's position, bind_operand marks the slot with that position in held_, and the leaf is evaluated from the column through quantity_test. QuantityLeaf exposes that same column to the fold loops, so a one-leaf program can fold held records directly. Any other record falls through. A plain JSON number, or a flow's quantity double, goes through stored_ or the slots and then evaluate_leaf, once per item.

The opportunity is that QuantityLiteralTest can tell up front whether every plain number gets one outcome. Its against_plain(logic) evaluates a single representative number when the literal has a unit or does not read, caches the result per logic, and returns an empty optional otherwise. "Plain" has a precise meaning: a number whose decimal reads, which QuantityLiteralTest::plain checks on a double. The tests show 1e28, infinities and NaN fail that check. For attributes, the quantity column carries a plain_numbers byte mask. So I need a per-node description of where a leaf finds that flag. I'll use a small NumberSource with either a pointer to flow quantity doubles or a pointer to the plain_numbers mask, and plain(position) picks whichever is set. This keeps it parallel to quantity_columns_ rather than bolting more state onto AttributeQuantityColumn.

Inside the Runner I set a sentinel in held_ when the operand is plain and the leaf has a uniform outcome. That sentinel is kPlainNumber, one below kNotHeld, since real positions never reach it. Evaluation then returns *plain_outcome(n) directly. The outcome pointer is looked up lazily per node and cached in a mutable vector of (known, pointer) pairs. It is sized in read_numbers, so a Runner that never gets sources does no lookups. The check must come after the held-column check, so a held attribute quantity still wins. It must also require plain_outcome to be non-null; otherwise a literal without a unit, where the outcome depends on the value, would be wrongly short-circuited.

For folds, QuantityLeaf additionally pulls number_leaf(). This only applies when the root is a Leaf with a source and a uniform outcome. plain_run(position, end) counts consecutive plain records so a loop can fold a whole run at once. The fold side adds the item count, then adds the shared value once, or fails with its error. That is sound because these items never fail to expand and are never the literal true. Empty runs return 0, so a loop falls back to the normal per-item path. When nothing is configured, numbers is null and plain_run returns 0, so existing behaviour is untouched. I also set the fields only when evaluate is true, matching how the column was set before.

Elsewhere, a number_sources builder has to fill sources for Member leaves where QuantityLiteralTest::applies. It points at flow_quantities() for the Quantity field and at the attribute column's mask otherwise. WalkState calls read_numbers only when walking records, not values. fold_over and fold_records use the run loop, the latter only without an entity-type filter. The cstddef and tuple includes cover size_t and std::tie.

Tests should pin two things. First, that the column marks plain text and plain numbers exactly, including scientific text, huge uint64 values and 1e30. Second, that against_plain equals evaluate for each plain number, across both operators, both sides, both logics, and literals that convert, have an unknown unit, or overflow the decimal.